The tests that feed host text to the control surface each carry their own copy of the routine that packs text into 7-bit sysex data bytes. There are identical copies in the shared test helper header, the feedback tests and the throughput benchmark. That makes three places to keep in step. Worse, none of them is the encoder the product itself uses. I want every test and benchmark that sends track, send, device or parameter names to pack text the same way the real surface encoder does, with one definition. Then a packing change can't leave the tests quietly checking against a stale copy.

Today the tests build host text messages with a local `packed` helper. It treats the text's bits as one stream and emits a 7-bit data byte each time seven bits are pending. If bits remain at the end, it right-pads them with zeros into a final byte. The same loop sits inline in the shared view test header next to `inkIn` and `sysex`, in an anonymous namespace in the feedback tests, and again in the throughput benchmark, where `parameterName` uses it. The view tests for the control strip, eight-fader view and screenshots reach it through the header. So there are three hand-maintained copies of one algorithm that should mirror `SurfaceEncoder`.

The straightforward fix is to delete all three copies and call `SurfaceEncoder::packText` wherever `packed` was used, including `SurfaceEncoder.h` where needed. I could keep one shared helper in the test header and have the feedback tests and benchmark include it. But that still leaves the tests with their own idea of the wire format. Going through the encoder means a test that round-trips a name through the surface input checks the two sides against each other. I'm assuming `packText` takes a `QByteArray` and returns the packed bytes with the same padding rule. It needs a quick check that it accepts the string literals used here, like "Operator" and "Glue Compressor Deluxe", and the `names[slot]` entries in the screenshot test. It also needs to concatenate cleanly after `char(slot)` prefixes.

Edge cases worth keeping an eye on come from the tests themselves. "Comp" is four letters, 32 bits, which leaves a partial final byte; `DeviceNameOfFourLettersKeepsTheByteOfThePartialGroup` relies on that trailing byte being emitted. `EmptyTextIsStillAText` depends on empty input producing no data bytes. If `packText` differs from the old loop in either case, those tests will show it rather than hide it. That is the point, but any failure has to be read as a real mismatch, not a test problem.

Beyond the swap, the shared header must include `SurfaceEncoder.h`, since the view tests rely on it for the symbol. The feedback test file and the benchmark include it directly. The test targets need to link against whatever library provides `SurfaceEncoder`, which is worth confirming in the build files. No new assertions are needed. The existing expectations on channel, send, device and parameter names, label text and rendered ink already pin down that encoded text decodes back to the same string.